An animated GIF whose canvas fits the pixel limit for one picture is still too much to play, because the player keeps the animation decoded beside the picture it shows. Such a file should be refused when loaded as a photo, and the error (number 481) should say so plainly: "Gambar bergerak terlalu besar (W x H piksel)". It should not reuse the wording for an oversized still picture. Users need a message that matches the real reason, not one that seems to contradict the stated size.

The photo road already tells two refusals apart today: a picture too large, and a progressive JPEG whose scans would take too many passes. It gets this from a `tooManyScans` flag that `decodeImage` fills in. For GIFs, `decodeGif` checks the canvas against `withinLimits` and checks frames against the total, composed and frame-count limits. Nothing stops a multi-frame canvas whose doubled size exceeds `maxPixels`. The decoder is getting a check for this, and the flag becomes a `Refusal` value (None, Size, Scans, Animation). The photo road has to map Animation to its own text, "Gambar bergerak terlalu besar", and keep the stated size in the parentheses. The code that builds the 481 message from `why` still needs a look so that Animation gets its own branch and does not fall through to the size wording.

I want the test case in the existing table in `ARefusedPhotoSaysWhetherItIsTooLargeOrTakesTooManyPasses`, so all three kinds of refusal are checked side by side. I also want it to use a GIF made of 1 x 1 frames on a 9985 x 3585 canvas, three frames. The file is only a few bytes, so nothing but the stated canvas and the frame count can trigger the refusal. I'll add a small `tinyFramesGif(w, h, frames)` builder here and not reuse the decoder tests' helper, since this test file only needs the raw bytes. The file is written as foto.jpg, but the decoder is picked by signature, so the GIF is still read as a GIF.

The case should pin three things: the animation wording, the stated size 9985 x 3585, and the absence of "40 megapiksel", which probably belongs to the plain too-large message. The single-frame boundary, the exact half-limit edge and the plain size refusal are covered by the decoder tests, so I don't repeat them here.